An ICP link placed on a form does not survive a form stream today. Nothing about it is written out, and nothing is restored when the form is read back. It should keep its port name, command string, result string, send and error counters, status, active, sended and recived flags, speed and ini name. They should be written in a fixed order, with the usual defaults, so that stored forms keep their links' settings across a save and load.

As far as the streaming machinery is concerned, TICPLink exposes nothing. No published properties are registered for its class, so a form stream has no property list to walk, and a stored link comes back bare. The header has only a handful of Get accessors: GetPortName, GetSpeed, GetStatus and GetActive, written for the worker code. Property binding needs a getter and a setter for every value, so the class lacks most of the pairs.

I'll follow the pattern the Vision link, the socket server and the ini data set use. Each gets a static initializer in the anonymous namespace that runs once at load and calls RegisterPublishedProperties. It uses MakeProperty with AnsiString, Integer and a local Boolean enum type info. Having the registration beside the class keeps it in one place and matches the sibling components. The header needs the missing accessors: GetCmdString, GetResultStr, GetSendCounter, GetErrorCounter, GetSended, GetRecived and GetIniName, each forwarding to the plain accessor. The existing four stay as they are. The listing order is the order the stream writes them, so it matters. Active sits ahead of Speed and IniName. I still need to look at what SetActive does when it is applied before those two on a read, and whether the order needs revisiting. The numeric and boolean defaults are 0, and Speed defaults to 9600, which should match what the constructor sets.

A test should register-check the class and see exactly the eleven names in that order. It should round-trip a link with non-default values through a form stream and compare every property. It should also confirm how values equal to their defaults, such as Speed at 9600, are handled.